The cursor read-out label should disappear when the mouse pointer moves over it, so it never covers what the user is looking at, and reappear at the next tick. Today this is unreliable. The hover check compares the pointer with wherever the label was last painted, not where it is now. If the label has moved, or has not been painted since it was placed, it can stay up under the pointer or vanish when the pointer is nowhere near it. The check should always test against the label's current position and size.

Right now `paintEvent` works out the label box from `m_overlay.labelLeft`/`labelTop` (through `fromUser`) and the caption's size in `FontLegend()` plus a small margin. It stores that box in the member `m_labelRect`. `mouseMoveEvent` then tests the pointer against this cached rect. The cache is only as fresh as the last paint. When the overlay changes between paints, the test runs against an old rectangle. `mouseMoveEvent` also calls `m_interaction.move` before the hit test, so the test may run against a state that has already moved on. I'd want to check whether `move` can touch the overlay.

I'd rather not keep a cache and try harder to keep it in sync. Instead I will compute the label rectangle from the overlay whenever it is needed, in one file-local helper that takes the widget and the `CursorOverlay`. `paintEvent` draws with that helper and `mouseMoveEvent` hit-tests with it. Because both go through the same code, the drawn box and the hover area cannot drift apart in font, margin or position. The `m_labelRect` member then goes away from the class declaration. Building the font metrics on each mouse move costs little compared with the repaint that usually follows.

I will also put the hover check before `m_interaction.move`. That way the pointer is judged against the label the user actually sees, before the interaction moves the cursor. The `labelVisible` guard stays first, so a hidden label is never measured. The hiding behaviour itself stays the same: once hidden, the label stays hidden until the next tick places it again. The helper uses a fixed 2000×2000 layout box for `boundingRect`, as the paint code does now, so multi-line captions measure the same as before.

A test should place the overlay through a tick and then move the mouse into the label's computed rectangle without any paint in between. It should see `labelVisible` turn false. A move just outside the rectangle should leave the label visible. The new `cursorTick` overload that takes a fixed label size probably makes this easier to set up without real text measurement.